When the highest sum is computed over a large catalogue of points, a stop request is not heard while the points are being put into columns. For millions of points this stage can run a long time: a bucketed reorder, a parallel sort of every bucket, and a pass over all points to build keys and column bounds. A user who cancels has to wait for it all to finish. Stopping should take effect promptly during this stage as well, and the computation should return without producing a result. Results when nothing is stopped must not change.

Today `BuildColumns` calls `PutInColumnOrder` and then walks every point to fill `m_keys` and the column bounds. None of this consults `m_ticker`. `PutInColumnOrder` swaps each point into its bucket, then hands every bucket but the last to one `cv::parallel_for_` that sorts them all. On a catalogue of millions, a stop arriving at the start of this stage is only noticed after all of it is done, probably when the sums are computed later.

I want checks at a cost that does not matter. I'll call `m_ticker.Check(0)` once before the swapping starts, and then only every `CheckEvery` points. That is a power of two near half a million, so the modulo test is cheap and the check count stays small. The same spacing goes into the swap loop, which counts every look, including the ones that send a point to another bucket. It also goes into the key-building loop in `BuildColumns`.

The parallel sort is the awkward part. `cv::parallel_for_` has no way to be cancelled, and returning early from the lambda only ends one worker's range. So I'll split the buckets into stretches of about `CheckEvery / BucketMembers` buckets, clamped to at least one, and run one `parallel_for_` per stretch with a check before each. Each bucket holds up to `BucketMembers` points, so a stretch covers roughly `CheckEvery` points. The buckets are sorted on their own and never depend on each other, so doing them a stretch at a time gives the same order as one big call. The cost is a little less parallelism at each stretch boundary.

A stop leaves the state half done: `m_memberPoints` partly permuted, `m_keys` partly filled, `m_memberIndex` perhaps never assigned. `PutInColumnOrder` returns nothing, so after calling it `BuildColumns` has to ask `m_ticker.Stopped()` itself and return. I'll have it return true and let the caller look at the ticker. That probably also keeps the loop that halves `m_cellsPerHalf` from treating the early return as a failed attempt and retrying, though I need to confirm what a false return means there. The caller then checks `m_ticker.Stopped()` right after the column loop and returns 0.0 before `m_sums` is assigned, so nothing reads the partial columns. I should still check that no other path reads `m_points` or `m_memberIndex` after a stopped build.

A test should use a ticker that reports a stop after a chosen number of checks, on a catalogue larger than `CheckEvery`. Stops should land in the swap loop, between sort stretches, and in the key loop. Each time the call should return 0.0 promptly without crashing. A second test should confirm that without a stop the highest sum is unchanged on catalogues that span several stretches.